The merge's source interface, Origen, reports failures through a bool return plus a QString* error out-parameter, and returns its results through pointers too. Callers have to pass, clear and read these buffers by hand, and the "false" of siguienteFila and siguienteBloque means both "the end" and "a read failure", told apart only by whether the error string was filled. The interface should say in its return type what each call yields or why it failed, so that end-of-data and failure are distinct and no caller can forget or misread an error.

Today abre, tablas, abreTabla, siguienteFila and siguienteBloque in Origen each take a trailing QString *error. The table list and column names come back through pointers next to a bool. The worst case is siguienteFila and siguienteBloque: both return false at the end and on failure alike, and the caller's while loop cannot tell the two apart without inspecting the string. abreOrigen even has to call error->clear() after a failed attempt with the attached source, because the buffer carries leftover text into the fallback. The project already has a Resultado type in base/Resultado.h, so I'll use it here rather than invent another convention.

abre becomes Resultado<>, tablas and abreTabla return Resultado<QStringList>, and the two streaming calls return Resultado<bool>: a value of true for a row or block, false at the end, an error on failure. Failure also ends the stream, and the comments must say so. The default siguienteBloque just returns false, which now means a clean end with no error. tablasDanadas and danos stay as they are, since they are state read after tablas(). Every implementation has to follow: OrigenSQLite, including its columnasLeibles helper, the attached source, and OrigenAccess, where the reader's own inicia still takes a QString* and gets wrapped locally. In the callers, copiaFilas's loops become explicit for(;;) loops that copy hay.error().text into why and then break. copiaTabla reads the columns from the result, and abreOrigen drops the clear().

A test should pin down three things. First, a source that fails mid-table still has its error text reach the report instead of being mistaken for a normal end. Second, a clean end leaves why empty. Third, a failed SQLite attach still falls back to OrigenSQLite without stale text.